Reports using the centred heading print their title in 11-point bold. That competes with the "Orvalume - ORVA" company line above it and does not match the expected look of these printed reports. The title should appear in 10-point regular type, still centred under the company name.

In ReportLayouts::centredHeading the band stacks four items. The company name is a 14-point bold label across the middle. The report code is an 8-point label at the right edge. report.title is a label at 11 points, bold, centred over the full width at y 8 with a height of 6. The printed timestamp is an 8-point field at y 14. With the title bold and only a few points smaller than the company line, the heading has two competing lines.

I only need to change the font size and the bold flag in that one label call, to 10 and false. The rectangle and the alignment stay as they are. A smaller font fits the existing 6-unit height comfortably, so nothing below it needs to move, and long titles are less likely to clip. Every report built on centredHeading changes with this. Any test that checks heading items or rendered output for the title's size or weight probably needs a look and should pin the title at 10 points, not bold.